When a time-wage record is saved from its edit form, the wage list refreshes that row from what the card or the employee checklist showed, not from what the database now holds. If the employee's number, name or department changed elsewhere, the list shows stale text. A record that someone else deleted while it sat open in the form can also come back when the user saves it. After a save, single or batch, the list should show each written row exactly as the list itself would read it. A record deleted elsewhere must stay deleted. A save refused because the record changed underneath should be reported to the list.

Right now `saveSingle` builds the row it hands back to the list with `timewage::writtenTimeSalary`. It pairs the new id with the employee id, number, name and department taken from the card, and with the saved texts. `saveBatch` does the same for each checked employee. While walking `LV_Show` it collects a `writtenFor` list from the tree row's columns and relies on the ids coming back in the order the employees were given. Both paths guess the listed row from what the form happened to display. Any column the list computes differently, or any employee detail that changed since the checklist was filled, makes the refreshed row wrong.

The fix is to stop guessing and ask the list. Each save function gets a callback that receives the ids it actually wrote. The callback passes them to `platform::askListed` with the form's `AskListed`, and `platform::noteListedWrites` records the answer in `Written`. I want the ask to run inside the save, next to the write and probably on the same connection, so the rows read back are the ones just stored. Reading them after the save returns would leave a gap. I could instead fetch more employee fields on the card, but that only moves the guessing around. The piecework form, the work-type editor and the catalogue editor are getting the same treatment, so the pattern matches across screens. With this, `writtenFor` and the order assumption in `saveBatch` go away. The ids passed to `noteListedWrites` are simply `*saved`.

The second gap is in `LoadTimeSalary`. When the id was listed but the load finds nothing, the method returns false and leaves `m_version` as it was. A later save with that id could then insert the record again. I set `m_version` to `timewage::goneRecord(id)`, which probably tells the save the row must exist, so the save fails instead of recreating it. I still need to check how `SaveTimeSalary` treats that version.

The third gap is the refusal case. When a single save fails, I check whether the notice is a `platform::RecordChangedError` and set `Refused`, so the caller can reread the list once the dialog closes. `saveBatch` only inserts new records, so it has no version to conflict with, and I leave `Refused` alone there. The card handling after a batch stays as it is: it keeps the last employee and the last record. `Lbl_ID` still shows the saved id after a single save.

Tests should cover four things. First, after a single save, `Written` holds the row as the list query returns it. For example, with the employee's department changed in the table but not on the card, the list row shows the new department. Second, after a batch save, each written id maps to its own listed row no matter the checklist order. Third, after loading an id that has been deleted, a save fails and no row reappears. Fourth, a save against a record whose version changed elsewhere sets `Refused` and leaves `SavedAny` untouched.